When a host sends an infinite resonance, the state-variable filter stores an infinite damping that persists until the next coefficient refresh, so every tick produces NaN. An infinite resonance should instead fall back to the stable damping limit.

In setCoefficients, dampingFromResonance is 2 * (1 - powf(resonance, 0.25)), and damping takes whichever of that and limit is smaller. An infinite resonance makes the term negative infinity. The comparison limit > -inf is true, so that infinity becomes damping and poisons the filter state. A NaN resonance already falls back, because the comparison is false. That is also why a negative resonance like -0.5 ends up at the limit.

I could clamp the resonance on entry, but that would rebuild bounds the limit already provides. It is simpler to check the result with std::isfinite after the min and substitute limit. This covers both infinities and keeps the NaN path explicit. That needs <cmath>. The test should cover infinity at 1000 Hz (limit 2.0) and at 17154 Hz, where the cutoff-dependent limit is about 1.16905. It should also check that NaN still gives 2.0.